Reading the music library's cache file at startup competes with the interface for the CPU, and the app can feel sluggish while a large cache loads. Code that waits for the cache load to finish can also resume before the cache has been marked unreadable, so it may see a damaged cache as fine. The running scan's progress wake-ups also go through a public signal that nothing outside the scanner uses. Cache loading should stay in the background, waiters should see the final state, and the scanner's internal wake-ups should stay internal.

Today `whenCacheLoaded` loops on `isLoadingCache_` and suspends with `qCoro(this, &MusicLibraryScanner::isLoadingCacheChanged)`. In `cacheRead`, `isLoadingCacheChanged(false)` is emitted before `setCacheUnreadable(true)` runs for a damaged file. If the signal awaiter resumes its coroutine from within the emission, which is probably how QCoro behaves, the waiter runs in the middle of `cacheRead` and sees `cacheUnreadable` still false. The scan works the same way: the job's callback queues an emission of `scanJobChanged`, and `scanLibrary` awaits that signal both while publishing reports and while waiting for `report().saved`. That signal is declared in the header only so the scan can wait on it.

I want explicit waiting lists instead of signals. There will be one for the running scan's job and one for anyone waiting on the cache, declared as `WaitingCoroutines` members next to `job_`. The scanner can then decide when waiters resume, rather than leaving it to the point where a signal happens to be emitted. In `cacheRead`, I clear `isLoadingCache_` and emit `isLoadingCacheChanged(false)` as before for QML. Then I set the unreadable flag if the load was damaged. Only after that do I resume the cache waiters, and the early return for an intact cache comes after the resume. A damaged cache then goes on to start its rebuild after the waiters have been released, so they are not stuck behind it. The job's callback keeps its queued `invokeMethod` hop to the scanner's thread, but it now resumes the job waiters instead of emitting. `scanJobChanged` can then be removed from the header, and the `qcorosignal` include is no longer needed.

I could keep the signals and just reorder `cacheRead` so `setCacheUnreadable` runs before the emission. That would fix the ordering but would still expose an internal signal and tie resumption to signal delivery. A dedicated waiting list states the intent directly.

All three waits stay inside `while` loops that re-check their conditions: `isLoadingCache_`, the report's progress, and `report().saved`. Early or extra wake-ups are therefore harmless. A resume with nobody waiting is a concern only if the scan could miss a report. Because the callback is queued and the scan checks the report before suspending, that should hold as it did with the signal, but it is worth confirming that `resumeAll` has no pending-wake semantics I'm relying on without knowing it. Separately, the cache-reading task on `pool_` should call `lowerThreadPriority()` first, as the cache reader's artwork checks and the scan job already do, so startup loading yields to the interface.

A test should cover the ordering. It loads a damaged cache file, awaits `whenCacheLoaded`, and asserts that the unreadable flag is already true when the await returns. The same test with a healthy cache should return with the flag false. A second test runs a full scan and checks that it reaches completion and that `job_` is reset, which proves that the scan's wake-ups still arrive without the signal.